The color-match window's test suite includes a case that checks keys during a carry: ordinary keys must not reach the picker, Esc must put the window back where it was lifted without ending the carry, and the picker gets its keys back after release. That case depends on how a real display delivers keys, cursor moves and the keyboard grab, so it does not belong among the automated tests. Drop it from the automated suite, keep the lift/follow/release coverage, and say in the file that key handling during a carry is checked on a real display.

The case under question, TheCarryHoldsTheKeysAndEscPutsTheWindowBack, builds a Panel and counts anything arriving on the picker's KeyDown and KeyPress. It moves the real cursor with QCursor::setPos, lifts a frmColor over the swatch, and drives it with a synthetic MouseMove. It then sends keys with QTest::keyClick to the picker's QWindow, expecting the carry to swallow them. After Esc it expects the window back at its lifted position and no longer following the pointer. Finally it checks that the window is deleted after release, that QWidget::keyboardGrabber() is null, and that a further A reaches the picker.

Almost every step depends on the platform behaving like a desktop. Keys sent to a QWindow reach the grabbing widget only if the display routes them the way a real session does. Focus, activation and cursor warping also vary by platform plugin. The comment in the case itself says keys arrive "as the display delivers them". Under a headless or offscreen platform the case probably tests the plugin more than frmColor. A failure there would say little about the carry, and a pass might be misleading.

I could keep the case and skip it when the platform is not a real display. But a skipped case in the usual run proves nothing, and the condition for a "real display" is itself fuzzy. So I am removing the case outright and extending the file's opening comment to say that keys during a carry, Esc among them, are checked on a real display. That way the gap in automated coverage is recorded where the next reader will look. The behaviour the case described stays the requirement: the carry holds ordinary keys, Esc cancels the follow but not the carry, and release hands the keys back.

The remaining cases still pin down what is stable offscreen: the window sits two pixels inside the swatch, it is not topmost, it follows the pointer, and it goes on release. Once the case is gone, includes or helpers only it used, such as QTest or QPointer, may become unused. I still need to check that.